Every workbook format repeats the same read/whyReadOnly/write wrapping around its reader, and each reader asks callers to pass an already-formatted display path and to supply a sheet to fill. The format readers should hand back the sheet they read and accept the plain file name. That way a format reduces to its folder's own functions, and adding a new one stays short.

Right now workbook::xlsx::readWorkbook takes a QByteArrayView, a path that the caller has already run through displayPath(), and a SheetData& to fill. Inside a try it opens the Package, finds the entry and reads the cells, and it turns a Damage into damaged(path, e.why). The ODS reader has the same shape. Each format class then glues these pieces together through sheetRead() and refusalOf(). To let a format be built directly from its folder's three functions, the reader needs the signature of that function type: it takes const QByteArray& and the fileName, and returns std::unique_ptr<SheetData>.

I'll rename the function to readSheet and have it compute path = displayPath(fileName) itself. It allocates the SheetData, binds the existing sheet reference to that object so the body stays untouched, and returns it after the try. On damage, damaged() is expected to throw CommandError, so the return is only reached on success. Probably this file needs common/commanderror.h. The xlsx format class and its header also have to change to match ODS. Tests should confirm that the messages still name the file through displayPath and that a missing or damaged sheet still throws the same CommandError.